The heat-map image, heat-map video and --save-maps directory writers report failures as InputError, but these are output failures, not input faults. Input reading is being split into its own layer. These writers should report ordinary errors with the same messages and stop depending on the input-handling header.

The map writer includes driver/inputs.h only to throw InputError. It throws it from three places: writeMapImage when writePng fails, makeMapDirectory when the --save-maps directory cannot be created, and HeatmapVideo::fail. Input reading now throws a library error type that names an input role. The command line is moving to catch that type instead of InputError. These three failures name no input and have no role, so the library type does not fit them. Keeping InputError would tie the writer to a header that is on its way out. The sequence report's CSV writer has the same problem and should get the same treatment. Plain std::runtime_error is the honest choice here.

The message text stays exactly as it is. That includes the path prefix, the errno or error_code suffix, and the errno reset before writePng. Only the exception type changes. runCommandLine has a catch for the library error and one for cv::Exception. I still need to check that it also reports a std::runtime_error with its what() text and a failing exit status, rather than letting it escape. A test should pin that down: an unwritable --save-maps path should still print the "cannot create the directory" message and exit non-zero.